The download pass detaches its progress-reporting thread. That thread can outlive the pass by up to a full interval while still holding the monitor. The pass should wait for its progress thread to finish however it ends, and ending it must be prompt, not tied to the report interval.

Right now downloadPackages starts progressLoop on a detached std::thread. The comment there accepts that the thread may sleep up to an interval after the pass has ended before it lets go of the monitor. I want the pass to join the thread, and I want that to happen on every exit path, including early returns. So I'll use a small RAII holder whose destructor bumps monitor->stop under monitor->lock, calls notify_all on monitor->stopped, and joins. Joining only makes sense if the stop actually wakes the loop. If progressLoop just slept for the interval, the join would stall the pass that long. The loop probably waits on stopped with a predicate on stop, and I still need to confirm that.

The existing test only checked that a stop arriving before a 200 ms interval produced no reports, and a plain sleep would pass it. I'll raise the interval to an hour and notify after the stop. Then a loop that ignores the notification hangs, and the test's time limit catches it. The test still expects no reports.